The preset menu and the name lookup only see files sitting directly in the presets folder. Presets organised into sub-folders, including the factory bank installed by category, never appear. Name lookups also fail for a factory preset whose file has been removed. I want sub-folders to show up as categories after the top-level presets, in natural order, and previous/next to walk that same order. A name should reach any user file or factory preset, and "Category/Name" should pick one out when the same name is used twice.

Today getPresetNames iterates only the top-level presets folder. It matches the wildcard, then filters on exact extension case, because the wildcard ignores case. Then it sorts naturally. Nothing descends into folders, and nothing knows about FactoryBank. I want to pull that folder scan into a helper and reuse it per folder. On top of it I will build an ordered list of entries, each carrying a category, a name, and either a file or a pointer to a built-in bank preset. The menu, the stepping and the renderer then all share one source of order. Sub-folders are gathered as directories, skipping hidden ones and skipping the program-change folder unless asked. They are sorted naturally, and deeper levels are not searched. Each entry gets path() and readDocument(), so callers need not care whether it is a file or a bank preset.

For lookup, the catalogue is the list with the program-change folder included, followed by each bank preset whose file is not in place. findPreset takes the first match by exact name. If the name contains a slash, it splits at the last one into category and name, and a leading slash means the top level. Tests should pin down several things: the walk order across folders, with non-preset files, hidden folders and empty folders excluded; previous/next telling Cat 2/A apart from the top-level A and wrapping at both ends; and factory categories appearing as sub-menus. Test helpers need write() to create parent folders, and need the bank marked installed so that fixtures stay clean.